The WMI form still uses Danish identifiers that the rest of the codebase is moving away from. Its rules header and namespace are named wmiklasser, and its heading label is ui.overskrift. Other forms, the tests and the fuzz target share these same names. Readers who don't know Danish have to guess what these mean, and the mix of languages makes searching and review harder. The wanted outcome is English names for the WMI class rules and the heading label. Behaviour should stay exactly as it is: the same class filtering, the same script file names and the same heading text.

Right now the WMI form includes the wmiklasser rules header. It calls wmiklasser::classList on the lines read from classFile, wmiklasser::isClassName to check the chosen class before any script is written, and wmiklasser::scriptFileName to build vbsFile inside wmiMappe. The heading QLabel lives in ui.overskrift. None of this is broken. The names are simply Danish in a codebase that is being anglicised piece by piece.

I'm choosing wmiclasses for the header and namespace and heading for the label. That follows the pattern already used for the other forms, where ui.overskrift becomes ui.heading in the Window Applets form too, and it matches the English renames happening elsewhere in the same pass. I'm keeping this strictly to renames. Local names like klasse and wmiMappe stay as they are for now, so the change remains a mechanical rename that is easy to review. The guard in writeScript keeps its exact shape: the index must be greater than zero, the name must be in m_classes, and it must pass the class-name check. The rename must not alter that condition.

Other things have to move at the same time. The rules header and its namespace need renaming. The unit test that checks isClassName, classList and scriptFileName needs the new names, and so does the fuzz target. Any struct or ui declarations holding overskrift must change in step, or the build breaks. I should also grep for leftover uses of wmiklasser. The existing tests already pin down the behaviour: classList trims and drops entries like "a;b" and blank lines, and scriptFileName gives "Win32_Process.vbs" or "Win32_Process_Html.vbs". Once they compile and pass under the new names, that is enough to show nothing changed.